If the database file is deleted or replaced while a run holds it open, for example by another program or by restoring a copy, every later write lands in a file nobody will read again, and that work is lost silently. The run should notice the file has changed and stop before its next operation.

Today the Database class keeps only path_, the sqlite3 handle and the statement cache. Once SQLite opens a file, it keeps writing to that inode even after the path is unlinked or something else is renamed over it. Nothing compares the file we hold with what the path names now. The cheap check is to record st_dev and st_ino when opening and compare them with a fresh stat of path_ on demand. I take the stat after the first read in the constructor, so it names the file SQLite actually opened. I also widen both fields to uint64_t, so the header needn't expose struct stat.

If the first stat fails, the identity stays empty and the check returns true, because there is nothing to compare. If the later stat fails, the file is gone, so it returns false. The method is noexcept and const. The repository wrapper forwards it, and the callers that act on a false result still need a look. A test should pin three cases: an unchanged file returns true, a deleted file returns false, and a file replaced by a copy returns false.